The rule for which periods are capture periods (1, 1 + NBET, 1 + 2 NBET, and so on, or every period when the line's NBET is 0 or less) is written out inline in study planning, and nothing pins it down. I want the design itself to answer that question, so every user of it agrees, and I want tests that fix the rule for typical and edge NBET values.

Today planStudy marks period t as a capture period when design.ALLCAP, or t % design.NBET == 1, or design.NBET == 1. The NBET == 1 case is needed because t % 1 is never 1. Design already stores NBET as 1 under ALLCAP, so the ALLCAP check adds nothing. I will give Design a small isCapturePeriod(t) that returns true when NBET == 1 or t % NBET == 1, and call it from planStudy. Keeping it on Design means anything else that follows the capture schedule, probably the block fixtures too, shares one rule instead of copying the modulo. Periods count from period 1 of the study, collected periods included, and the header comment should say so.

The test builds a design from kExample with NBET changed and collects the capture periods among 1..10. Spacing 1 captures every period. Spacing 3 gives 1, 4, 7, 10. Spacing 9 gives 1 and 10. Spacing 20, wider than the range, gives only period 1. NBET values of 0 and -2 must capture every period, which checks the ALLCAP mapping. The test compares vectors, so the file now includes <vector>.